The standalone paced market-data server only reports the WebSocket port it listens on, so runs of the whole program against a steady feed cannot reach it over QUIC. I want the standalone server to announce its QUIC port too, and to let the person starting it choose whether QUIC clients receive rows in datagrams or each row on a stream of its own. That way both delivery modes can be benchmarked against the same paced feed.

Right now main takes exactly one argument, the rate. It fills a PacedFeedControl with the rate and an epoch of 1, starts run_paced_feed_server on a thread, and polls every 10 ms until control->port is nonzero. Then it prints "port N" and flushes. Nothing waits for or reports a QUIC listener, and nothing selects how QUIC rows are delivered. I plan to accept an optional second argument that must be "datagrams" or "streams". It defaults to datagrams when absent. Any other value, or the wrong argument count, prints the usage message and returns 2. I store the choice in a quic_streams flag on the control before the server thread starts, so the server reads it from the beginning. This relies on the control struct gaining quic_streams and quic_port atomics, and on the server filling in quic_port and honouring the flag. That needs to be checked or added in the shared bench code.

The wait loop should finish only once both ports are nonzero. Then I print "port N" followed by "quic-port N". The WebSocket line keeps its existing text and stays first, so callers that parse "port" probably keep working. The header comment and the usage text need updating to match. A test should start the server with each mode and confirm both lines appear. It should also check that a bad mode word exits with status 2.